Test isolation is weak: a window test can leave global seams installed, such as a progress window, a replaced wait, replaced event processing or a system-information tool. Those leftovers then affect whichever test runs next. Every test should start from the real defaults, and tests that leak global state should be caught, so that results do not depend on test order.

The test-support file registers a gtest listener, SeamsPorDefecto. Its OnTestStart calls ReiniciarEstadoPrograma and installs a message seam that fails any unscripted message. It does not touch the other seams that window tests install. Those are Proceso::Instalar, Plataforma::InstalarEspera, Plataforma::InstalarProcesarEventos and APIs::InstalarInfoSistema. Whatever one test sets there survives into the next. I reset each of them to nullptr at the start of every test, which means no progress window, the real wait, events run directly, and no info tool. Resetting in the listener covers every test. Relying on each fixture to clean up after itself would miss tests that fail halfway.

I include common/APIs.h for the info-tool seam. I also include support/EstadoGlobal.h and call VigilarEstadoGlobal once, when the listener is appended, so that leaks like a changed default locale get caught. That goes with converting the tests that call QLocale::setDefault to a scoped LocaleFijo, which restores the locale on destruction. A test should pin that a seam installed in one test is back to its default in the next.